On desktops without Helvetica, which is most of them, the files table cuts text short. The small "Sub" badge in the Summary cell is drawn in a box too narrow for its label, and some column headings, "Tags" among them, are clipped because the column is narrower than the heading. Badges and headings should fit their labels in whatever font the system actually supplies, so nothing in the table is truncated.

The badge box and some column widths are probably sized from measurements taken for Helvetica. When the desktop substitutes another face, the label is wider than its box and the heading wider than its column, so both get cut. The fix belongs in the drawing and layout code: measure with the font Qt actually resolves, and size the heading columns from the header's own font metrics. What I want from this test file is a check that fails whenever that drifts, on any machine.

For the badge, I give the single item a soft subtitle track so a "Sub" badge appears, install the files table on a BCTableView, and render the Summary cell at 300 by 70. I find the box by scanning for pure black pixels in a band 40 to 30 pixels above the bottom, within the rightmost 60 columns, which sits to the right of the title lines. The found extent must be strictly wider than the advance of "Sub" in a bold 10-pixel Helvetica QFont. Because Qt resolves that request to the same substitute the badge painter would get, the comparison holds on every desktop and needs no hardcoded width. I also require the right edge to stay at least 5 pixels in from the cell's edge, so a wider box does not push the badge off its place. An assertion that some black pixel exists keeps an empty render from passing silently.

For headings, I loop over every model column, skip hidden ones, and require each column width to exceed the horizontal advance of its header text in the header view's font metrics. This covers "Tags" and any other heading. The test needs <algorithm> for min and max and <QFontMetrics> for the measurements.